Our own types and methods don't follow the project's naming convention. Most of the code uses T-prefixed type names (TDialog, TFAbout, TOPC_UA_Server) and capitalised member names (Set_Client_Size, Save_Setting). The program and platform objects that every dialog receives are the exception: their types lack the T prefix, and the message and shell helpers use lowercase methods such as error, confirm and open. This mix makes it harder to tell our interfaces apart from Qt's. Please bring these names into line with the convention everywhere they are used, without changing any behaviour.

Every dialog and form here takes the program state and the platform services in its constructor as Program& and Platform&. Examples are TFSoftOptions, TFAbout, TFQuilloneFirmWare and TFOPC_UA_Client_Access. Through m_platform they reach two helpers. One is messages, with error, warning, confirm and show. The other is shell, with open. These are the only project-owned names in these files that look like Qt's lowercase API. Everything else we define, apart from the small local struct Direction in Scan_Server, follows the T-prefix and capitalised-member style. The real Qt calls (setObjectName, setGeometry, linkActivated) have to stay lowercase. That makes it hard to see at a glance which calls go through our own abstraction and which go to Qt.

The fix is a plain rename. Program becomes TProgram and Platform becomes TPlatform. The message helper's methods become Error, Warning, Confirm and Show, and the shell's open becomes Open. I'll also rename the small local struct in TFOPC_UA_Client_Access::Scan_Server from Direction to TDirection so the file stays consistent with itself. Nothing else about these calls changes. Btn_Export_CertificateClick still reports a failed certificate load and returns. Btn_Renew_CertificateClick and Choose_Language still bail out when the confirmation is refused. The link labels in the options and about dialogs still hand the link to the shell.

I could keep the old names alive as aliases next to the new ones, for example a type alias from Program to TProgram and forwarding lowercase methods. That would let the rename land in pieces. But it leaves two spellings for the same thing, which is exactly the inconsistency this work is meant to remove, and nothing would push later code toward the right one. The number of call sites is manageable, so I'd rather rename declarations and uses in one go and let the compiler find every place I missed.

The rename reaches beyond this file. The headers declaring TFSoftOptions and TFAbout need the new parameter types. The TFSoftOptions declaration gets rewrapped because the longer type names push it past the line width, and the TFAbout constructor definition here splits its initialiser onto its own line for the same reason. The other forms change in the same way. The definitions of the program and platform types themselves, and the interfaces behind messages and shell, still need a look to rename them at the source. So does any test double or fake implementation of those interfaces, which will probably stop compiling or stop overriding until it follows.

One detail matters for the show-style call. In the OPC UA client form the call passes MsgIcon, MsgButtons and compares against MsgAnswer. Those enum names are outside the scope of this pass, so I leave them as they are and only change the method name. Likewise IHttp_Get, TDialog and the T(...) text lookup are already in the right style and need nothing.

Because this is behaviour-neutral, the main check is that everything compiles and the existing tests still pass. Any fake messages object used in tests should be updated to the new method names. With such a fake, a test can pin down that refusing Confirm in Choose_Language leaves Language_In_Use unchanged. Another test can check that a failed certificate load in Btn_Export_CertificateClick produces exactly one Error and no file write. Those confirm the renamed calls are wired to the same paths as before.